A hostile or corrupt EAD sound-data image can make the reader's work, memory use and problem list grow far past the image's size. For example, a file table whose many entries all name the same bank can do this. Reading any input should stay proportional to its size, and the problem list should stay bounded while the true number of problems is still reported.

Today EadSoundData keeps every problem in a plain vector, and plausible() only checks that the vector is empty. A file table can list up to 65535 entries that all point at one bank's bytes. Each entry re-reads that bank's pointer tables, and each adds its own problems. So the pointer work and the problem count multiply by the entry count even though the image is small. A fuzz target will feed exactly such inputs. Records are already read only once through Seen, but the per-bank tables and the problems are not.

In this header I cap the stored problems at a new constant and count the overflow in a separate field. A problemCount() helper gives the total, and plausible() uses it, so a read that has overflowed never looks clean. The reader needs one helper that appends a problem or counts it past the cap. It also needs a pointer/envelope-point budget of about a quarter of the image plus slack, and it should report once when that budget runs out. The test builds the 65535-entry table. It checks that the pointers read stay within the budget, that the instruments are read once, that exactly the cap of problems is kept, and that the left-out count is positive. Callers that index problems.front() should use problemCount() instead.